The file-descriptor owning wrapper is declared inside the extraction file-system header, so any other code that wants to hold a descriptor has to pull in all of the extraction machinery. It should be usable on its own, with extraction behaving exactly as it does today.

Right now this header declares UniqueFd in the quillery namespace. It is a move-only owner with get, valid, release and a reset that returns false when close reports an error, and it sits next to the folder-descriptor functions that walk below the target with O_NOFOLLOW. Those functions hand back UniqueFd, so the type belongs to their interface. It does not depend on anything about extraction, though. Other code that only needs to own a descriptor should not have to include this header to get it. I'm moving the class into its own header, archive/UniqueFd.h, and including that here. Existing users of this header still see the type, and this avoids a duplicate definition elsewhere.

The declaration should move unchanged, keeping the same namespace, the deleted copy operations and the bool-returning reset. The out-of-line definitions of the move assignment, release and reset probably live in a matching source file. Those need to move too, and the build files need a look so that the new source file gets compiled and linked. Any test for the wrapper should include the new header directly. It should check that moving a descriptor transfers ownership and leaves the source invalid, that release stops the descriptor from being closed, and that reset on an empty wrapper is harmless.